The scan-shaped body test meshes live under the registration tests as body_test_meshes.h. The spatial tests and benchmarks now use them too. They should be shared test support, in the same place and naming style as the other shared meshes, so every consumer includes them one consistent way.

This benchmark builds a registration graph on the scan-shaped template, then takes the weights tables and subdivisions level by level. It includes "tests/registration/body_test_meshes.h", and its header comment points readers to that same path. Once the header sits next to TestMeshes.h in the support directory with a CamelCase name, both references here go stale. The include must become "tests/support/BodyMeshes.h", and the comment has to name the same path, or it misleads anyone looking for the template.

No behaviour changes here. The meshes, the thread-pool tables and the subdivision loop stay as they are. Elsewhere the decimation, fast-marching, geodesic and closest-point tests, the whole-run benchmark and the spatial benchmark need the same include update. The tests use the "support/..." form and the benchmarks the "tests/support/..." form. The check is simply that everything builds with nothing left referring to the old name.